The simulated lamp module decodes a Pre-set Dim level by the house letter's place in A..P. Real transmissions carry the low four bits bit-reversed in the house nibble, so lamps end up at the wrong brightness. The simulator should decode the level exactly as the sender encodes it.

Today presetDim builds the level as 16 for PresetDim2, plus `HouseCode::fromNibble(frame.house).letter() - 'A'`. That treats the 5-bit level as alphabetical. The encoder sends levels 0..15 as houses M N O P C D A B E F G H K L I J. So nibble 0x6 (house A) means level 6, but the module reads 0 and switches the lamp off. A `presetLevel(houseNibble, function)` helper already does the correct decode, but it is declared with `Transmission`. I will move it next to the house and unit codes, together with an encoder, `presetDimCode`, so the simulator and the transmitter share one definition.

The module then just calls `presetLevel`. The on flag and the rounding to `kFullDimSteps` stay as they are. The `Transmission` header drops its own declarations and `kMaxPresetLevel`, and its callers probably need a check. Tests should pin the level ↔ function/nibble table in both directions, including the Dim 2 rows, and the clamping of out-of-range levels to 0 and 31.